The per-pixel decode and encode loops in the 8-bit sRGB pixel converter run slower than they should. Each iteration re-reads the lookup tables and the channel shift amounts from the object. The compiler cannot keep them in registers because the float and pixel stores might overwrite them. These are the inner loops of colour conversion, so that overhead is paid on every pixel. The loops should compile to tight code that loads those values once per call. Their results must stay exactly as they are now.

In `decode`, each iteration writes to `r[i]`, `g[i]` and `b[i]` and reads `m_decode`, `m_red`, `m_green` and `m_blue` through `this`. The stores go through float pointers, and `m_decode` is probably a float table pointer or array. The compiler therefore has to assume a store may change what it then loads, and it reloads the members on every iteration. `encode` has the same problem in its second loop: `out[i]` is a `Pixel` store, and the loop reads `m_encode`, the three shift members and `m_alphaMask` each time. The first loop of `encode` computes the indices into stack arrays and already vectorises, as its comment says, so it is not the issue.

The fix is to copy each member into a local `const` before the loop: a `table` pointer, `red`, `green` and `blue` as unsigned shift amounts, and `alphaMask`. A local whose address is never taken cannot be aliased, so it stays in a register. I could annotate the output pointers with `__restrict` instead. That is not portable, though, and the `this` reads can still be clobbered through other paths, so plain locals are simpler and clearer. I will add a short comment saying why the copies exist so nobody folds them back. In `encode` the local arrays named `red`, `green` and `blue` would clash with the new shift locals, so I will rename them `redIndex`, `greenIndex` and `blueIndex`.

Behaviour must not change. The same table entries, shifts and alpha mask are used, and the values cannot change during the call, so the output is identical. The `count ≤ kRunLength` precondition stays as it is. A test should check that decode and encode give the same bytes as before across several channel layouts, with alpha kept, for a full run and for a partial run. Checking the generated code for register-held loads would show the speed gain itself.